Writing small whole numbers goes through appendWhole, which checks a function-local static guard on every call before it reads the precomputed small-number table. In a hot serialization loop that per-call cost adds up. Small-number writes should reach the table directly, and the output must stay exactly the same.

Right now appendWhole keeps `small` as a function-local static that is set from smallNumbers() on first use. That means every call in the fast path, where v is at least 0 and below kSmallNumbers, first checks the thread-safe initialization guard and only then copies the precomputed text and advances by its length. The function is also not inline, so the compiler may not fold this into callers. I plan to move the pointer to a namespace-scope constant, kSmall, that is filled from smallNumbers() during static initialization, and to mark appendWhole inline. The fast path then becomes a plain load plus a memcpy.

The trade-off is initialization order. If code in another translation unit writes numbers during its own static initialization, kSmall could still be null at that point, so I should probably check for such callers. smallNumbers() itself still builds its table lazily, so it does not need to change. Tests should cover 0, kSmallNumbers - 1, kSmallNumbers, negative values, and large values going through to_chars, checking both the text and the returned pointer.